The fuzz harness for the device frame reader treats every way a reply can end as "garbled", even when the line just hangs up after its last good frame or partway through one. That hides whether the reader reports a lost reply correctly, and it checks nothing about what happens to bytes after the last frame. I want the harness to expect "garbled" only when a plain reading of the bytes finds something that is not a frame, and "lost" when the line ends. It should also confirm that every byte delivered is accounted for once, either in a frame, held by the reader, or drained.

Today `framesIn` walks the line while the first byte is the expected address. It stops when `frame_length` gives zero or less, when the line is shorter than that length, or when the CRC fails, and it returns only the list of frames. The main loop then checks that any non-ok status from `reader.next` is `garbled`, and the comment there says a hang-up is not silence. So an empty line, a line that ends cleanly after complete frames, and a line cut off inside a frame all have to come back as `garbled`. Those are different outcomes, and the harness cannot tell them apart.

The oracle needs to say how the line ends as well as which frames it holds. I am replacing the returned vector with a small `Reading` that carries the frames and an expected `FrameStatus` for the end. It starts as `lost`. It becomes `garbled` when a plain reading finds something that cannot be a frame: a first byte that is not the address, a negative length, or a full-length frame whose CRC is wrong. A length of zero (too few bytes to tell yet), or a line shorter than the stated length, leaves it at `lost`, because the line hung up before more bytes could arrive. An empty line is `lost` too. That is a deliberate change from the old expectation.

I am moving the address test inside the loop instead of keeping it in the `while` condition. With it in the condition, a wrong address would just end the loop and look like the end of the line, and it must count as garbled. Here the address is checked before the length is trusted. That matches the idea that a frame from anyone else is not one of ours, whatever its length bytes say.

After the loop I also want byte accounting. I keep a running `framed` total of the sizes of the frames taken. I take `reader.held()` before the writer end is reset, so it is the reader's buffered bytes at the moment it stopped. Then I call `drain` with the reply limit and an out-parameter for the count it drops. I expect `drain` to return false here, since the writer is gone and the drain should end at the hang-up and not at the limit. This relies on the reader's `held()` and the new `drain(limit, &dropped)` signature, so the reader itself has to change with this. Its meaning for the return value still needs a look when I write it.

The exact sum holds only when the line is delivered whole (`pieces == 0`). When it arrives in pieces, each piece is sent only after the reader has taken the one before. If the reader stops early on a garbled frame, later pieces are never written, so those bytes never reach it. In that case the sum can only be bounded above by the line size. This loses some strength, but only where the harness itself holds data back.

What this pins down is that `next` returns exactly the plain frames in order, then exactly the end status a plain reading predicts. It also pins down that no byte is counted twice or lost between frames, the reader's buffer and the drain. Interesting inputs for the corpus would be an empty line, a lone address byte, a frame cut one byte short, a good frame followed by a foreign address, and a bad CRC.